Importing a large text is slow, because every sentence's contextual links are added on the same thread that reads the text and learns the words and their ordinary links. Contextual linking should run alongside the rest of the import on a second thread. An import done that way must leave the vocabulary exactly as a single-threaded import would: the same lists, weights and contextual totals. It must also send the same monitor output, log entries, message boxes and browser notices, in the same order. Progress reports and stopping an import should behave as they do now.

Today AddConLinks, when no per-link reporting is wanted, counts the distinct words of colFrom and colTo into three member vectors on clsOvrin (mConSources, mConTargets, mConTargetNos). It prefetches the lists ahead, then for each source adds the repeated links through the vocabulary's own channels. It also bumps the vocabulary's contextual total and probably tells the browser about the word right away. This is all tied to the ovrin's thread: the scratch vectors are members, warnings go straight to vocab->channels(), and the totals are updated in place. A second thread cannot call it without racing on that state.

I'll pull the body out into AddConLinksAtOnce, which takes plain word vectors, a scratch bundle and an optional tally. The scratch (ConScratch) replaces the three members, so the worker thread can own its own copy and AddConLinks keeps mConScratch. With a null tally the behaviour matches today's. With a tally, warnings go into a HeldMessages, a Channels that records output, log entries and message boxes in order and answers message boxes with mrOk. The contextual total and the changed words are gathered too. HandTo later replays all of it on the ovrin's thread. I prefer this to locking around the vocabulary and channels, because the UI-facing channels should only be touched from one thread. Replaying in order keeps the output identical. ConWorker needs private access, so it becomes a friend.

The edge cases matter. A message box answered mrOk while held could differ from a real user's answer, so the import should probably use the second thread only when such output wouldn't be shown. The test's QuietAboveMedium channels suggest it is gated on WantsOutput. Nothing may read the contextual lists between drains, so the import must drain before every progress report. That is why the progress clock gets split into Due and Report. The worker's destructor must finish the queue and hand over without throwing. The Fatal on a word outside any vocabulary now can happen off-thread, which I should keep in mind.

A test should import the same many-sentence text with one thread and with two, including stopping after a few reports. It should compare the learnt vocabulary, the reports and every recorded message for equality.